The hostile-input test suite always runs with one fixed seed. That keeps runs reproducible, but there is no way to try a different set of generated inputs without editing the source. I want an environment variable, VORN_HOSTILE_SEED, that picks another seed for an exploratory run, with the usual fixed seed used when it is unset or empty. Separately, the full-disk test checks vorn's error message with a regular expression. That check should accept exactly the same messages without needing std::regex.

SEED is a constexpr fixed at 0x766f726e. The comment says this is on purpose, so every run sees the same inputs. I want to keep that as the default and let VORN_HOSTILE_SEED override it. To do that, the constexpr becomes a const initialized by a lambda. The lambda reads getenv and, if the value is non-empty, parses it with strtoull using base 0, so decimal, hex and octal all work. An unset or empty variable falls back to the old constant. A value that does not parse gives 0, which is just another seed. That is acceptable for an exploratory knob. SEED is probably used only at runtime, so losing constexpr should not matter, but I still need to check that no use requires a constant expression. The comment needs updating to name the variable.

The FullDisk test compares r.err with a regex that fixes the prefix "vorn: error on temp file: ", then allows "error writing tok", "can't write on fb" or "can't write on sym", or "can't close" followed by tok, fb, sym, info or lst, and requires a trailing newline. std::regex is heavy and is the only reason <regex> is included. An exact lookup says the same thing more plainly.

I will put the eight allowed tails in a std::set, building the five close messages in a loop. A small lambda, known, then checks three things: err starts with the head, ends in '\n', and the text between them is in the set. The length guard (size greater than head plus one) keeps substr safe and rejects an empty tail. The result must accept exactly the strings the regex accepted and nothing more, including rejecting output with no trailing newline or with extra lines. <regex> goes away and <set> comes in.